The scanner reads a fixed 64 KiB head of each file first. If that head has no hit, it reads the whole rest of the file before searching again. This costs time on large files whose only hit is early, or that turn out to have more lines than the store can take. Files should be read and searched progressively, stopping as soon as the outcome is known.

Today probe opens the file and reads up to kHead bytes. If the file is not at its end, it scans only the complete lines of that head. With no hit there, it reads the rest of the file in one go and scans from the boundary. Once there is a hit, countLines decides whether the file has more lines than the room. A file too long for the store can still be read all the way through before it is refused, just because its first hit fell past 64 KiB. I want reads in growing steps, starting at kFirstRead and doubling up to kMaxRead. Complete lines are searched as each step arrives, and a partial line is carried over. After a hit, lines are counted after each step, and reading stops once the count exceeds the room. This is sound because a part of the file never has more lines than the whole file.

A read failure must still clear hasHit and readable. The tuning sampler in another file uses kHead, so it needs its own 64 KiB constant. The tests should pin down several cases: a hit in the first read, a hit cut across the first step's boundary at 8,190, a hit in a later step with exactly the room left, and a too-long file whose hit is in its last line.